When the log list dialog loads its first step before it is shown, reading the step still pumps the window's messages. Events meant for after the window appears get handled while it is not yet up. The first load should let nothing through. Later steps should keep pumping as they do now.

Today CFinderStep::Run hands the work to the step's thread as the newest job. It then loops while the job is not done, unlocking and pumping messages so the window stays responsive. COpenLogListDlg::RunStep always goes through that path. That includes the load done from OnInitDialog, before the dialog is visible, so messages queued for the shown window get dispatched too early. I'll give Run a pump argument that defaults to TRUE, so other callers keep today's behaviour. When pump is FALSE, Run just waits on s.changed under the lock until job->done, then falls through the existing loop and result handling. The "no thread" path already runs the work inline and needs no change. The dialog gets an m_bInitialized member, set at the end of OnInitDialog, and RunStep passes it as the pump flag.

Skipping the pump is simpler than filtering messages. A test should check two things. First, no dialog messages are handled during the initial load. Second, a later filter or sort step still pumps and can still be overtaken by a newer step.